The calendar drop-down under a date box only lets you pick a date or press "Today". Some date boxes, such as a task's due, start or reminder date, may legitimately stay empty, and once a date is picked there is no quick way from the calendar to clear it again. Such boxes need a "None" choice beside "Today" that empties the box. Boxes that must hold a date keep only "Today".

Today CalendarDropDown builds a vertical layout: the calendar, a separating line, then the flat "Today" button. It emits datePicked and todayChosen with the served QLineEdit. The task editor's date boxes can hold a "none" value, but the drop-down offers no way to choose it. I'll add a constructor option, an enum with Today and TodayAndNone that defaults to Today. Existing callers such as the event editor then keep their current look and behaviour without edits. With TodayAndNone I create a "None" button styled like Today: flat, no focus, so the served box keeps the focus. I put both buttons side by side in a horizontal row with no spacing, so the drop-down's fixed size still fits.

Clicking None closes the drop-down and emits noneChosen with the served box. I copy the QPointer into a local first, because closing may change m_served. The caller then fills in its own "none" text. noneButton() returns null when the button is absent, so the header has to say so. Tests should check that the default gives no None button, and that TodayAndNone gives one that emits noneChosen with the right box and closes the drop-down.